When the repair run's helper fails to write a repaired image, for example because the disk is full or read-only, the failure goes unnoticed. The development folder-repair tool should report each image that was not written and the reason, and end with a failing status.

Today repairOne copies the result names and the invalid flag out of the global state into a RepairOutcome, along with the elapsed time it measures, then resets invalidFileCount. Write failures are about to be collected in the global state as a list of WriteFailure entries, each holding a file name and a reason, and an image that fails is not kept. The outcome has no field for them, so a caller that repairs file after file cannot tell a failed write from a file that simply produced no output.

I add a writeFailures list to RepairOutcome. I fill it by moving the global list out with std::exchange, which also leaves g.writeFailures empty. That matters because repairOne runs once per file and must not carry one file's failures into the next, just as invalidFileCount is reset after each call. The folder tool then prints the failures to stderr and returns 1 if any occurred. A test should cover two things: a failed write appears in the outcome of that one file, and the next file's outcome starts empty.